After a snapshot is restored over the open notebook file, the program keeps its old connection and queries to the replaced file, so the trees and article panel show stale data. The open notebook needs to be read again from the restored file, without restarting the program.

Today the TDM destructor closes FDMemFenLei, FDMemReg, FDshuqian and the other datasets, detaches FDQuery1 and FDshuqian from their connection, calls FDConnection1.Disconnect(), and then clears the global DM if it points at this object. That shutdown only runs when the module is destroyed. When the snapshot window restores a file under the running program, nothing can drop the stale handles and open the file again. Destroying and rebuilding TDM would leave a window where DM is null, and other code that holds DM would break. I will therefore move the shutdown steps into a private closeAll(). The destructor calls it and then clears DM as before. A public reopen() calls closeAll() and then DataModuleCreate() again, so the same object and the same DM pointer stay valid.

The main window's notebookReplaced() first clears the article panel, CurrentNodeId and scGPEdit1, and then calls DM->reopen(). No stale row should be edited against the new file. I still need to check that DataModuleCreate() can run twice on one object, and that it does not connect signals twice or leave state from the first run. A test should restore a snapshot from the window and pin down that the folder tree shows the restored rows afterward.